In LV2 hosts, which show and set parameters as plain values, the decibel gain parameter (such as "Output Gain") appears with no decibel range. A user can't type or read a level in dB, and a host's plain value doesn't land on the same level the plug-in stores. The parameter should show its minimum-to-maximum decibel range to such hosts. The minimum should stand for minus infinity. The conversion must match the plug-in's own normalised mapping exactly, so that values round-trip.

Today AudioProcessorParameterDB derives from AudioProcessorParameterWithID. It has no range, so a client that announces plain values has nothing in decibels to work with. The normalised-to-level mapping lives only inside setValue, getValue and getValueForText. setValue treats anything at or below 0 as minus infinity. It computes the level in single precision (range times v plus minimum, in floats) for values up to 1 and pins anything above 1 to the maximum. getValue and getValueForText clamp (dB − min)/range to [0, 1]. I'll move the class onto RangedAudioParameter and override getNormalisableRange. A plain linear NormalisableRange from min to max is tempting, but its float arithmetic would differ slightly from setValue, and round-trips would drift. So I'll pull the two formulas into static helpers, decibelsFor and normalisedFor. I'll build the range from custom lambdas that call them, and route setValue, getValue and getValueForText through the same helpers. That way the level the host sees for a normalised value is bit-for-bit the one setValue stores.

For edge cases, normalised 0 maps to the minimum in the range, because a host can't show minus infinity, while the parameter itself still stores -inf. Host values at or below the minimum, like −400, become minus infinity. Values above the maximum clamp to it, and no step interval is set. The test should check the range's start and end and the step count, and that the default converts to 0 dB. It should also check host plain values round-tripping, including the cases above. Last, it should check that convertFrom0to1 equals the stored dB exactly for a spread of normalised values, including 120/144 and 0.9999, and that convertTo0to1 of that stored level equals getValue exactly.